Some simulated stations in the 15 MHz band send traffic that no real operator would send. Several broadcast headers have a station calling itself, for example FUE, JVH, XGM and FTK, when they should be general calls (CQ). The Bandoeng and Rugby message traffic also repeats the same message number every day. For the historical period, the band also lacks US Army fixed-network traffic. These flaws make the band sound scripted to anyone who listens for more than a few minutes. The wanted result is believable headers, message numbers that change from day to day, and an Army net in the historical band.

Right now band_15 has a few headers where the callsign before DE and the one after it are the same. Examples are "FUE FUE DE FUE = " on 15840, "JVH DE JVH KOKUSAI = " on 15470, "XGM XGM DE XGM XGM SHANGHAI QTC K" on 15670 and "FTK DE FTK = " on 15425. A station does not address a message to itself. These are broadcasts to all stations, so the header has to be a CQ. I am changing each one to CQ and keeping the station's own sign after DE. The message generators that follow stay the same: let_msg_latin with 0x80, fig4_msg with 30, and send_cond_bug. The same self-call pattern appears in other band functions, for FUE, GYA, NSS, NAM and RJH74 among others. I am fixing those in the same pass, so the whole receiver behaves the same way.

The second problem is the fixed message numbers. PLE at Bandoeng always sends "PCV DE PLE NR 14 = " and then qtc5l(14, ...). GBW at Rugby always sends "WKN DE GBW MSG NR 27 = " and then qtc5f(27, 35). The first argument of each generator matches the NR in the header, so it is probably the message number carried into the body. A listener who comes back on another day hears the same numbers again. I am building the header with sendf and getting the number from serial_of_day, with a different channel argument for each circuit (2 for PLE, 3 for GBW). That lets the two circuits keep separate counters.

One could just pass a random number. That would break the link between the header and the body, unless I stored the number in a local first. It would also make the number jump around within a single session, which real serial traffic does not do. A number tied to the day stays the same for a listener during one day and moves on the next. This only works if serial_of_day gives the same result both times it is called in the same statement: once for sendf and once for qtc5l or qtc5f. I still need to check that it is deterministic for a given day and argument, and does not advance a counter on each call. If it does advance, I will compute the number once and reuse it.

The third item is new content. Inside the hist block I am adding a US Army fixed net on 15765, active from 1200 to 2300, through usarmy_fixed_net(usarmy_net_caribbean, 3). The 20 MHz historical block gets a matching Pacific net on 20636 with a window of 1800 to 300. That window crosses midnight, so ct has to handle the wrap there. The 15 MHz window does not wrap. I also need to check that the new net does not collide with any existing historical entry on 15765.

Elsewhere in the same historical block, DFB on 15490 still passes a fixed 41 to qtc5l and sends no NR. I am not touching it here, but it may deserve a look later.

Tests should check three things. First, none of the edited headers has the same callsign on both sides of DE. Second, for a fixed date, the number in the PLE and GBW headers equals the number passed to the message generator, the two circuits can differ, and the numbers change on a different date. Third, with hist set, 15765 produces traffic only inside the 1200–2300 window, and with hist clear it produces nothing from the new net.